The host test sources have drifted from the project's formatting rules. An include sits out of alphabetical order, and some assertion lines in the save tests run past the column limit. These are purely cosmetic problems, but they make a formatter check fail and leave noise in later reviews. The wanted outcome is that the files conform to the formatter with no change in behaviour.

In the save test file, "platform/runtime/RunLoop.h" is included ahead of "platform/foundation/Log.h". That breaks the alphabetical order the other includes follow. In the unreachable-database test, the two EXPECT_NE checks that look for "Your changes are kept" and "connection refused" stream the alert message on the same line, which makes the lines too long. The fix is to put RunLoop.h after Log.h and to wrap each of the streamed `<< ui->lastAlert().message` parts onto an indented continuation line. The same kind of wrapping is needed elsewhere: the duplicate-dialog tests and the users-add command code have long fmt::format calls, ternaries and setter calls.

I am only moving code around. I'm not rewording or splitting any assertion, because the checked strings, the order of the assertions and the failure diagnostics should stay exactly as they are. No new test is needed. The proof is that the suite builds and passes as before, and that running the formatter over these files leaves nothing to change.